When an issue without articles is chosen in the gazettes view, the picture of the previously listed article stays on screen, and so does its error message. Once a view has hidden the error label, a later missing or invalid picture can be reported with no visible message. Picture errors must always show, and an empty issue must show no article picture.

Today Image_Afficher hides the image and its frame and clears the error text. On failure it only sets the text of the erreur label and never makes the label visible. Suppose some view has left that label hidden. The message "Fichier image inconnu sur le site" or "Fichier image non valide" is then set but never seen. In fGazettes::msArticles_Click, the empty-grid branch resets No_Article_Courant and returns. It leaves imageArticle and iMageArticleErreur as they were, so the last article's picture or error lingers. I plan a small local helper that sets the text and shows the label, used for every error message including the generic "Erreur n°" one. The empty-grid branch will hide imageArticle and clear iMageArticleErreur's text. I will not hide the label there, because the next display will show it again.

The unit test for absent and invalid files should hide erreur before each call, as an empty view would, then check that the label is not hidden once the message is set. The image must still be hidden with no picture. A gazettes test should go from an illustrated issue to an empty one and check that the picture is gone. It should also go from an issue whose picture is missing to an empty one and check that the error text is cleared.